In the debug window's Bus menu, "&Autodetection" (Alt+A) is still a placeholder that opens nothing, while neighbouring items like "Log Bus Traffic" already open their windows. Normal-level users need this item to open the autodetection window, so they can detect the elements on the bus from the debug window the same way the other working items are reached.

Right now BuildMenu registers MIAutodetection with the notBuilt action, like Analog Values or Trigger, so choosing it does nothing useful. Items that work, such as MILogBusTraffic, pass openWindow with their own item name, and the application later binds a real window to that name through SetMenuWindow. The application side now builds the autodetection engine and its window in CreateAutodetection and registers that window under "MIAutodetection". So the menu item only needs the same openWindow hookup. I keep the caption, shortcut and alNormal authority level as they are. I don't set NoWindowProperty here, because the item is meant to open a real window.

The name string passed to openWindow has to match the one used with SetMenuWindow exactly, or the item will open nothing. The application also needs a look: CreateAutodetection runs after the configuration window is registered, and the item should still work however the debug window is created relative to that. A test should choose the item and check that the autodetection window appears, and that it is hidden or refused below normal authority.